When saving an account in the chart-of-accounts form, any text the user types that reads "Null" (in any case) is stored as a database NULL rather than as that text. This affects the account name, the optional code and custom field values, and it happens in every copy the save writes to. A user who names an account "Null" or enters "null" as a code loses that value without any warning. Typed text should be stored exactly as typed. Other callers that rely on the literal "NULL" meaning a real null should keep working unchanged.

Right now AgregaCampo checks every non-null value, and if its string form compares equal to "NULL" ignoring case, it writes the bare Null and returns early. It does this whatever the delimiter is and wherever the value came from. AgregaCampoRs sends text columns and the final catch-all branch through AgregaCampo, so a typed "null" in a grid cell or text box turns into Null as well. FrmPLANOR::GrabaCuenta builds its field list from these user inputs, both for the main row and for the later loop that copies fields, so the bad value gets into every destination.

The sentinel cannot simply be removed. AgregaCampoRs passes the literal "NULL" with a quote delimiter to mean a real null, for example in the date branch when the value is not a date, and other callers probably do the same. My plan is to give AgregaCampo a TextoNuloEsNull parameter that defaults to true and only skip the "NULL" check when it is false. Everything that exists today keeps its current behaviour. I can't fix this inside the form by escaping the text first, because the check runs on the value itself and nothing the caller passes in can avoid it. AgregaCampoRs gets the same defaulted parameter. It passes the flag along for text values (both the right-aligned branch for short columns and the trimmed branch) and for the fallback quoted branch. The numeric, boolean and date branches stay as they are, and the date branch's own "NULL" still has to become a real null, so it must keep the default.

In GrabaCuenta I'll add a named constant set to false and pass it in all four places: the CODIGO and CODIGOOPCIONAL branch, the CodTarjeta_ConcAuto and CuentaPrincipal branch, the AgregaCampoRs call, and the copy loop. A blank text column still becomes Null through the existing blank check in AgregaCampoRs, which is correct. The header comments need to mention the new parameter.

For the test, I'll save a new account with the description "Null" and the optional code "null", then set a custom grid field to "NULL" and save again. The test then checks that every database, the demo one and each destination, returns "Null|null|NULL" unchanged, and that no error or unexpected dialog appears.